Opening a compound document fails with a "byte order mark … instead of FFFE" damage error when the header's byte order field is wrong. Some writers produce such files, and they are otherwise sound and readable by LibreOffice. These files should open normally instead of being refused.

The header check in TReader reads the 16-bit field at kOffByteOrder and calls Damaged when it is not kByteOrderMark. Every compound document is little-endian whatever that field says, and nothing later in the reader uses the value. So the check only rejects files that some writers emit with the field wrong but that are otherwise intact, and LibreOffice reads them. I could accept both FFFE and FEFF, but any other value is just as meaningless, so the simplest fix is to stop looking at the field. I'll leave a comment saying why it is skipped. The other checks stay as they are: file size, major version 3 or 4, and sector shift.

The existing HeaderDamageIsReported test expects "byte order" damage for a patched 0xFEFF. It has to expect OpenMemory to succeed instead, while the version and sector-shift patches still report damage. An end-to-end XLS case with a Book stream whose byte order field is FEFF should read without error.